The segment window only handles the ordinary 7-segment digit (eight bits with the point). Users who drive 14- or 16-segment displays cannot model them. They should be able to pick the display kind from the context menu and get that digit drawn. Clicking segments, lighting all, the binary code box in the kind's full width, typing a code back, and the wiring window should all follow the chosen kind.

Right now SEG8 assumes eight segments everywhere. showBoardCode builds the code from pattern(), which returns a quint8 gathered from the eight segment boxes, and always pads Text4 to 8 binary digits. setPattern takes a quint8 and walks k from 0 to 7, painting each box as a click would. For the wider kinds none of this fits. There are no boxes for 15 or 17 segments, and a quint8 cannot hold the bits. So I keep the 7-segment path exactly as it is, driven by the boxes, and hold the wider patterns in a quint32 m_widePattern shown through a DigitView, m_wideDigit.

litSegments() becomes the single place that answers which segments are lit for the current kind. showBoardCode and the wiring window both read from it. setPattern widens to quint32. For a wide kind it masks with allSegments(kind()) so stray high bits from a typed code are dropped, pushes the result to the view, and updates the code. Text4 pads to m_board.wiring.bits(), which should be 8, 15 or 17.

Callers need to change with it. readBack should pass the full code to patternOf without truncating to 8 bits, lightAll should use allSegments, and switching kind in takeBoard has to re-show the digit. Tests should check, for each kind, that two clicked segments give the expected Text4 width and value and Text1 element, that typing the code back round-trips, and that the new 数码管 menu entry appears.